This test file carries small housekeeping problems. The comment describing a terminal sized to exactly `cols` x `rows` cells sits above the wrong function. The file also includes a header it probably no longer needs and lacks one for a standard facility it uses. Tidy these so the file reads correctly and builds cleanly.

The comment "Client size of a terminal that shows exactly `cols` x `rows` cells" currently sits above `SetClientSize`. That function takes a pixel width and height, builds a RECT from them and calls MoveWindow, so it has nothing to do with cells. The comment fits `SetGridSize`, which takes `cols` and `rows` and looks up the session with `TerminalFromWindow`. I'll move the comment to sit above `SetGridSize` and leave `SetClientSize` without one. Its signature speaks for itself.

For the includes, `<algorithm>` is probably needed for something like std::min/std::max, either now or in code added alongside this. I'll add it next to the other standard headers and keep them in alphabetical order. `terminal/terminal_view.h` looks unused now that the helpers go through the session and window headers. I still need to build the file to confirm nothing relied on that header transitively before I drop it. No behaviour changes, so no new test is needed.